The document class gives layout code no way to reach what it needs. Paragraph formats and content-stream tags name fields, embedded objects and list definitions by numeric id, but the document offers no lookup from id to object. There is also nowhere to fit the zoom to the window for the page-width, text-width and whole-page modes. Nor is there a document-level way to drop or renumber line layouts. Code that resolves a paragraph's list level or lays out lines cannot be written against the model. The document should own these tables and answer these queries, with an unknown id giving nothing.

Today the document class holds view state (ViewMode and DraftPageHeight) and the device-scaling helpers. It also has the plain zoom fields: VertZoom, HorzZoom, the three resolutions and ZoomMode, documented as 0 percent up to 4 two pages. Nothing computes a zoom from those modes. Nothing recomputes section pixel slots or page maxima after the zoom changes. The formats block ends with the style list, and then comes the caret. A paragraph's format carries a list id in field 17, and fields and objects are named by id in the stream. The document cannot turn any of those ids into an object.

The need comes from the layout code I am writing next to this. The paragraph queries resolve a paragraph's list level through its owner document. They take the list id and ask the list for the level record, and they must get nullptr when the paragraph is not in a list. They also look up SYMBOL fields while walking the stream. Box layout wants a cached paragraph index on each TPar. Something on the document has to write that index for every paragraph. The font-key comparison is also being taken out of the shared-font code, so the line-start format caching probably belongs to the document now.

I will give the document three id tables, one each for fields, objects and lists. Each gets a const lookup that returns nullptr for an id naming nothing. The document owns the entries. Callers only hold raw pointers, which matches how TListLevel already points at a picture bullet owned by the document. The element types can stay forward-declared in the header. The id-table header and the char-format cache header have to be included, because those members are held by value. I still need to check that the table template accepts an incomplete element type at this point. For zoom, the obvious route is to have the fitting read the window directly. I would rather pass the view as a small value: width, height, and the margin kept free in the wrapped draft view. Fitting can then be tested without a window. The no-window case simply returns the current zoom. SetZoom just forwards to ZoomTo, so existing callers keep one spelling.

The edge cases are as follows. Fitted zooms must stay within 10..500. List id 0 means no list and must never match a table entry. A label paragraph keeps its owner's paragraph index. Renumbering starts at the larger of the requested index and the first footnote paragraph, because box layout already numbers the main text. Invalidation drops lines from the last paragraph backwards. At teardown each paragraph must be freed even if another fails. UpdateSectionPixels and UpdatePageMaxima have to run after every zoom or device change. Otherwise the page maxima returned by GetDocRect go stale.

Other parts must follow. TPar gets its ParagraphIndex field. The zoom, measuring-state and paragraph-layout sources implement these declarations. The file reader has to fill the tables with the ids that formats hold. Wherever the old font-key helper was called, the code needs to move to the new cache. I also tidy the comment alignment on the view and zoom fields, since I am editing around them.

Tests should pin down several things. An unknown or zero list id yields nullptr. A known id returns the list, and its Level gives level 0 for a single-level list. FitZoomToView stays within 10..500 for each mode given a small and a large view. FitZoom without a window leaves VertZoom unchanged. RenumberParagraphs writes consecutive indices from the footnote boundary and copies the owner's index to labels. After InvalidateAllLayouts no paragraph keeps lines.